The screenshot tool for the docs drives the real main window and saves it as a PNG. It cannot show the new tolerance-zone diagram. The diagram lives in its own window beside the calculator, so a grab of the main window alone leaves it out. The tool also has no way to take a dark-theme picture, so the docs cannot show how the diagram's ink follows the palette. The tool should be able to turn the diagram on, optionally switch to a dark look, and save one picture that has both windows side by side.

Today the tool builds a MainWindow with an empty help search, shows it, and replays actions from the command line: "range" toggles the whole range through FullRangeAction unless it is already checked, "finder" opens the finder, and the type, slide, ftype and fclick actions feed keystrokes or slider positions to controls. At the end it waits briefly and grabs either the finder, if one is open, or the main window. Nothing in that covers the zone diagram. MainWindow now has a checkable ZoneDiagramAction (Ctrl+D) and a ZoneWindow reached through ZoneDiagram(), which is a separate tool window and not a child widget, so grabbing the main window never includes it.

For the diagram I add a "zones" action that mirrors "range": trigger the action only if it is not checked. That matters because the model may already have the diagram on from the zoneDiagram setting read at construction. A blind trigger would then turn it off. At the end, if the finder is open it still wins, as before. Otherwise I grab the main window, and if ZoneDiagram().isVisible() I grab the diagram window too and compose both into one pixmap: main on the left, a small fixed gap, diagram on the right, with height taken as the larger of the two. The gap and the spare area are filled with the palette's Window colour darkened, so the seam reads as a border rather than garbage. I could instead grab the screen region covering both windows, but that depends on the window manager's placement, decorations and whatever else is on screen. Composing the two widget grabs is deterministic and works offscreen. When the diagram is not visible the output is exactly the old main-window grab.

For the dark theme, the palette has to be in place before the window is constructed, because widgets pick up the application palette when they are created and the diagram paints with WindowText on Base. So "dark" can't be handled in the action loop. I check whether argv[2] is "dark" before creating the window, then set the Fusion style and a dark QPalette. Fusion is used because it honours the palette on every platform, while native styles may ignore it. In the loop, "dark" is simply skipped. The usage comment says it must come first. A "dark" given later is silently ignored, which is acceptable for a docs script but worth stating. The palette sets Window and Button, Base and AlternateBase, and the three text roles, plus greyed disabled text and a blue Highlight, so disabled labels and selections stay legible.

I need QPainter and QStyleFactory includes. The std::max call probably relies on a transitive include of <algorithm>; I'll check it builds cleanly.

Other pieces change alongside: MainWindow gets the action, the window and a setting key, and the benchmark gains a keystroke-with-diagram row. The screenshot script in tools/screenshots.sh will need new invocations using "zones" and "dark zones". I still have to look at how it lists the shots.

To verify, I run the tool with "zones" and check that the PNG is wider than a plain grab by the gap plus the diagram's width. Running "zones" twice, or with the setting already on, should still give the diagram. "dark zones" should give dark window backgrounds. A plain "range" run should produce the same image as before.